Choosing an absorption edge on the command line only accepts its list position, so to pick Fe K I must know it is 7. I want to type the edge as the list shows it ("Fe K" or "Fe K-edge"), in any case and spacing, and have unknown names rejected.

Today the edge table only answers by position through `edge_at`, and the names it stores are list texts like "Fe K-edge". I plan to add a name lookup, `edge_named`, that the `--edge` option can use. It normalises both the typed text and each stored name the same way: lower case, the hyphen treated as a space, runs of spaces and tabs collapsed, and leading and trailing gaps dropped. A match is either the whole name or the name without its trailing "edge" word. I avoid prefix or fuzzy matching because a half-typed "Fe K-edg" or a bare "Fe" would then resolve to some edge the user did not mean.

The test should pin down several things. Every reasonable spelling of Fe K, including "  FE   K " and "fe k-EDGE", gives index 7. "K K" gives 0, so an element symbol that looks like a level name still works. "La L3" and "Lu L1-edge" give 28 and 27. These inputs find nothing: empty text, an element alone, a level alone, a wrong level, a truncated suffix, a missing space ("FeK"), a bare number, and extra trailing words. Number parsing stays with the CLI argument code.